In a table that scrolls sideways, pressing a cell that is only partly visible makes the table jump sideways to bring that cell into view. A typical case is a row's ⋮ menu cell that is half out of view. The row moves away from under the pointer, and the menu opens somewhere other than where the user pressed. A press should leave the sideways scroll where it was.

Today TableColumns watches the horizontal scroll bar's valueChanged and forces the value back to 0 only when the policy is ScrollBarAlwaysOff, meaning the columns fit. When the table really scrolls sideways, the view's own scroll-to-pressed-cell behaviour, which happens inside the press, goes through untouched. My fix records the scroll value when the viewport sees a MouseButtonPress or MouseButtonDblClick. While that value is held, the valueChanged handler snaps any different value back to it. A zero-delay single-shot timer clears the hold to -1 once the press has been handled, so later scrolls by the wheel, the bar or the keyboard are not blocked. The held value lives in a new member pressedAt_, which starts at -1. I return early when table_ is gone instead of folding that check into the condition, because the new branch also reads table_.

Edge cases: the ScrollBarAlwaysOff branch keeps priority through the else. A double click resets the hold the same way a press does. setValue(pressedAt_) inside the handler re-enters it with an equal value, so there is no loop. A test should press a half-hidden cell in a scrolled wide table and check that the scroll value is unchanged, then check that normal scrolling still works afterwards.